Today a player cannot tell from the table which rules are in play, Rollwell or casino. The table should say so. The felt should carry a printed sign naming the rules, in the near right corner, and the statistics panel should show the table's name. The sign must never be covered by a chip, an OFF button, a pile marker or a big die, for any seat or any kind of bet, and it must stay inside the felt. A sign that chips can cover is useless and looks broken. The placement needs a test that keeps it clear as layouts change.

The felt sign is a fixed rectangle in the table places, set at 676,627 with a size of 124 by 30. Nearly everything else on the felt moves: chips go where chipPlace and numberRowPlace put them for each seat and bet kind, and each human chip that stands off may now carry an OFF button placed by offButtonPlace. The table view is starting to call showOffButtons with humanChipsOff, so those buttons will appear. If I check only by eye, one seat or one bet kind could drop a chip onto the sign and nobody would notice until a player complains.

I'd rather not check by eye or against a list of a few known positions. I want one plain test, FeltSign.LiesOnTheFeltClearOfEveryChipPileAndDie, that works out every placement from the same functions the layout itself uses. It goes over every seat up to seatCount and every entry in betCatalogue(). It switches on chipSpot. A numbered spot has a single chip place. The dontBar spot covers both chip places 3 and 4, since it may use either. A numberRow spot uses its row, chipStep and chipDy. For each chip the test takes a 12-pixel square and also the OFF button square at offButtonPlace of that point, offButtonSize on a side. On top of that it checks the primary and alternate pile markers for totals 1 to 12 from a TableLayout, and every big die place at bigDieSize. It also checks that the sign sits within feltLeft/feltTop and feltRight/feltBottom, using an exclusive right and bottom edge, so the sign can't leave the felt.

The test needs no window, so it is a plain TEST and not the MainWindowTest fixture. It needs includes for the bet chips, the catalogue, the dice throw places, the table places and the OFF button. Every overlap's failure message names what overlapped and where, so a broken layout is easy to fix. The 12-pixel chip side is local to the test. I should check that it matches how chips are really drawn.